When a script runs several Start events, the event log is saved beside whatever data file the current configuration names, even if that file was never written. A failed event leaves a stray log for a missing file, and a script that numbers its own output file can append to yesterday's log instead of the new file's. A script should also never stop to ask about overwriting. Failed writes are reported unevenly: a duplicate file that cannot be written, a script that cannot be saved, and a Link menu choice that is not stored should each produce a red log line and an error box.

Today every place that saves the event log calls `EventLog.Save(State.AcquisitionFile)`. This includes `ActionFailed`, `DisconnectIfPending`, the end of `RunStartAction`, several points in `RunAcquisition`, the health check and `LinkLost`. That works for a single interactive Start. Inside a script, though, each Start loads a configuration and `State.AcquisitionFile` changes with it. When a later event fails before writing anything, the log is still saved next to a file that does not exist. When the script writes a numbered file such as out1.bin because out.bin already exists, the log does not reliably end up beside out1.bin. Earlier sessions' logs must stay as they were.

My fix is to send every save through a single `SaveEventLog()` on the shell and track which data file the log belongs to. When `RunStartAction` begins a script, it sets `ScriptRunning` and seeds `WrittenDataFile` with the current `State.AcquisitionFile`. The log stays there until the script actually writes a data file, and then follows that file. Data-file creation has to update `WrittenDataFile` as files are written. `SaveEventLog` probably saves to `WrittenDataFile` while a script runs and to `State.AcquisitionFile` otherwise. I still need to confirm that with the script runner and the data-file writer. I prefer one helper to patching each call site with a conditional, because the call sites are spread across several files and would drift apart.

Both flags must be cleared however the Start ends, including when `RunStartAction` rethrows after `ActionFailed`. A small scope struct inside the `TActionScope` block does this: it resets `ReplaceDataFile` and `ScriptRunning` in its destructor, so a "yes" to the overwrite question never carries over into the next Start. For the same reason, choosing "ChooseOther" in the existing-file dialog clears `ReplaceDataFile` before the new file is picked. In `CreateDataFile`, an `EFileExists` during a script now throws instead of calling `View.AskOverwrite`, because nobody is there to answer. The event fails and the existing file stays untouched.

Write failures need one consistent path. `FileError` already adds a red stamped line and sets the status text, but `CopyDuplicate` stopped there, so a full disk went unnoticed in the dialog-driven UI. The script page did the opposite: it showed an `ErrorBox` without logging anything. I will add `WriteFailed`, which calls `FileError` and then shows the error box unless `Guard.Unattended` is set. That means including the guard header. `CopyDuplicate` and the script page's save will both use it. The Link menu in `ComCheck` currently ignores the result of `TConfigFile::WriteKey`, so I will route it through the existing `ConfigurationSaved` report as well.

Edge cases to keep in mind. A script whose first event fails should not leave a log beside a file it never wrote. A second Start in the same script must not inherit the first Start's replace answer. An unattended run must log the failure without blocking on a box. The duplicate write must leave no temporary file behind on the full disk.

Tests should pin down several things. For the full-disk Start, the data file written elsewhere has the expected size, and the configuration keeps its old bytes. The duplicate does not exist, and the disk holds only the ini and the ballast. After a `ComCheck` the ini is still unchanged. There are exactly three errors in order: configuration, duplicate, configuration. Each ends with "No space left on device" and has a matching red log line. A command-line script test should check three more things. First, out.bin and out_Log.txt keep their earlier contents. Second, broken_Log.txt never appears. Third, out1_Log.txt holds exactly one header, the script command line, the acquisition filename, "No quadripole to measure" and the script-ended line.